Two level-loading entry points each repeat the same ROM-reading boilerplate: they read the whole ROM file under the Genesis image size limit and report the read error when it fails. This duplication makes the code harder to keep consistent. Reading the ROM should be done in one place, with failure behaviour exactly as it is today.

Right now level_import_map and project_level_load_number each declare a Problem, call read_whole_file on ROM_PATH with genesis::IMAGE_LIMIT, and on failure pass problem_text(problem) to report_error and return -1. The two blocks are the same, so any change to how the ROM is read (another limit, different error wording) would have to be made twice and could drift. I'll pull this into a small file-local static helper that takes the RomImage by reference, returns true on success, and reports the error itself on failure. Each caller then just returns -1 when it gets false.

I'm keeping the helper narrow on purpose. level_import_map also rejects an empty ROM with its own message naming ROM_PATH, while project_level_load_number goes straight on to build the model and bitmaps. Moving the empty check into the helper would change the behaviour of the second caller, so that check stays where it is. Other files that read ROM_PATH the same way probably deserve a look, but this change stays inside the file. A test should check that both entry points still return -1 and report the same problem text when the ROM can't be read, and that an empty ROM still gives the "is empty" error only on the import path.